Opening or merely reading a file that has a journal from an interrupted in-place save silently rolls the file back, even for read-only commands and in the window. Reading a file should not change it. Instead, applying the journal should happen only when something is about to write the file, or when the user asks for it with `ovalis-cli recover`. Readers should only report that a save is pending. A save must never go ahead over a file that is still half written. A save whose journal could not be replayed should not be done in place at all.

Today the in-place save reads the old bytes through the HMMIO handle with `ReadAt`/`OldBytes`, writes the journal, and writes the new ranges with `WriteNewBytes`. If that fails, or the journal can't be removed afterwards, it puts the old bytes back with `PutBack`. A journal left over from a crash is undone by `RollBackInterruptedSave`, which the tree's `Load` and the CLI's loaded-file constructor call before reading. So every open is potentially a write. A file left half saved is repaired by whichever reader happens to touch it first, including a `check` run or a window that only wanted to look.

I'm moving the repair to writers. Loading will only note a pending save through `InspectJournal`/`PendingSaveNote`. The CLI recovers only for write use, and the table's save runner recovers before saving and reloads the tree with its edits. `SaveMetadata` then has to guard itself, because the tree it is handed may have been loaded from a half-written file while a journal sat beside it. So the first thing it does is look for anything at the journal path, using `lstat` so a dangling link counts. If something is there, it refuses with a message telling the user to recover first. Recovering silently inside the save would make the bytes the tree describes diverge from the file.

The write itself moves off the handle. I'll take the descriptor once with `mmioDescriptor` and let `PieceOut` turn the plan into an `InPlaceWrite` whose record is what gets journalled. `WritePieces` writes it. Since rollback is now deferred to some later `recover`, a journal that rollback would reject is worse than useless. `Journallable` therefore requires the encoded size to be at most `kLargestJournal` and the encoding to decode back to a whole record. If `PieceOut` fails or the journal is not acceptable, the code falls through to the whole-file `SaveTree` instead of writing in place. A plan with no ranges and an unchanged size still returns success without touching anything.

Putting back is reordered. `PutBack` now does an `fstat` for the current size and hands it to `RestoreOldBytes`, which cuts the file back to its old size before the old bytes go in. That way no size field inside the file points past its end partway through. If the journal can't be removed after a successful write, I still put the old bytes back. The outcome is then either the old file or the new one, never a file with a journal that keeps it pending. That message gains `strerror(errno)`. The fallback message now says the journal restores the file when it is recovered, since opening no longer does that.

A side effect reaches the CLI edit loop. `EditOnce` decided to retry whenever the file's identity differed from the loaded one. A failed save that put the old bytes back changes the file's times, so it would look like someone else's change and loop. It should retry only on `IsChangedSinceLoad`, matched on the shared message text. `EditAgain` recovers before its first attempt unless it is a dry run. The checker gets a `journal-pending` rule, and `MakeChangeVisible` now takes the record's start identity instead of one taken here.

Tests should pin down several things. Loading a file with a journal leaves both the file and the journal byte-for-byte unchanged. `SaveMetadata` refuses while any journal entry exists. An oversized or undecodable journal leads to a whole-file save, not an in-place one. An injected write failure restores the old size and bytes and removes the journal. A failed journal removal ends with the old file and the failure text. An edit whose own save fails and puts the file back is not retried as if another program had changed it.